Some source lines run past the project's line-length limit and no longer match the formatting style. An example is the desktop notices test, where the service construction and the escaped-markup test case are over-long. The code should be rewrapped to follow the formatter's rules, so that formatter checks pass and later diffs stay readable. Behaviour must stay exactly the same.

In the desktop notices test, NoticesCarryKindTimeAndClickAndReplaceEachOther builds a test::NotificationService from a brace list of three capability strings. That list is wrapped by hand across two lines, aligned under its first element. The "Update Failed!" row of the cases table also runs well past the column limit because of its long escaped body, "&lt;b&gt;Tom &amp; Jerry&lt;/b&gt;". The fix is the layout the formatter produces. The constructor argument goes on its own continuation line and fits there whole. The expected body string moves to a continuation line inside the aggregate. Rows that already fit stay as they are. I could hand-wrap these differently, but that would drift from the formatter again the next time it runs.

The same formatting pass probably touches other sources, such as compact case labels, empty constructor bodies and long connect calls. Those need a separate look, and any behaviour changes made alongside them belong to their own work. Here, every string, number and flag in the test table must stay byte-identical, so the test asserts the same expectations as before. No new test is needed. The existing test should still pass unchanged, which confirms that the rewrap did not alter any data.